The planner's custom message box is invisible to screen readers. Its text is painted line by line onto a plain widget, so an assistive tool finds no text there at all. Nothing is announced when the box appears either. A blind user hears a dialog pop up, or hears nothing, and never learns what it says. The box should behave like a standard message box for accessibility. It should be announced when shown, read as a dialog named by its title, expose its full message text (every line), and have buttons with readable names.

Today TTextArea is a bare QWidget whose paintEvent draws FOwner's split lines itself. To the accessibility layer it is an empty client area with no name. SetText only stores FText and FLines and computes FWidestLine, so the text lives nowhere a screen reader can query. Ask centres the box and enters ExecModal without raising any event. Assistive tools then have no cue that an alert appeared.

I want to keep the custom painting exactly as it is, so I won't replace the area with a real text label laid out by Qt. Instead I make TTextArea derive from QLabel but keep its overridden paintEvent. The label's text then exists only for the accessible interface, which reports StaticText with the text as its name. I set the plain-text format so markers or angle brackets in messages are read literally and never parsed as rich text. SetText pushes the whole unsplit FText into the label and also into the box's accessible description, so a reader that reads the dialog's description gets the full message too.

For the announcement I post a QAccessible::Alert event through a zero-delay single shot before ExecModal. By the time it fires, the box is shown and the modal loop is running. A test should query the box during display and check the Dialog role, that the name equals the window title, and that the description equals the multi-line text. It should also check that the text area is StaticText with the same text, and that the Ok button is a Button named "Ok".